The benchmark file that times Sent Items listings builds its own Sent Items fixture: a temporary Maildir filled with kSent stamped messages, each with a customer recipient and a German subject. Other benchmarks, likely those for the message store components' folder listings, need exactly the same populated Sent folder. Copying the setup would let the fixtures drift apart and build the folder more than once. The Sent store should be built in one shared place, and every benchmark that lists Sent Items should run against the same data.

Today `sentDir()` holds a function-local static `QTemporaryDir`. A static lambda fills it once: a `MaildirStore` opens on the directory, and between `beginBatch()` and `commitBatch()` it adds kSent messages one minute apart from 2026-01-01 08:00, each passed through `Mime::stampDelivered`. The benchmarks take `sentDir().path()` as the root. This covers the fresh-store listing, the repeated listing, the listing after the header index file is deleted, and the Python `mailbox` comparison. All of that setup is private to this file, so another benchmark can't reuse it without copying it.

I'll move the building into a shared header, included here as "SentStore.h". It exposes `bench::sentStore(count)`, which returns the root path. Here a small `sentRoot()` wraps it with kSent, and the four benchmarks call `sentRoot()` instead of `sentDir().path()`. Returning a path instead of the `QTemporaryDir` means the helper has to own the directory's lifetime for the whole process. It also has to build the folder once per count, the way the static lambda does now. Otherwise each call would rebuild the folder, or the directory would vanish early. Passing the count in lets another caller ask for a different size without touching this file. `SentItemsWithoutIndex` still deletes `Maildir/.Sent/brenvoy-index` under the shared root. Any other benchmark that shares the root will probably find the index rebuilt, or missing, depending on run order. That is worth a look, but it's no worse than today's single shared directory.

The index format is growing: From, size and attachment names, with old four-field lines re-read and rewritten. So the shared fixture has to be written through the current store for the benchmarks to measure the new format. To check the move, each listing benchmark should still see kSent messages in Sent Items. The Python maildir comparison should read the same root as before.